The UI test fixtures use the name "bench" (ControlsBench, UiBench, UiDataBench, and the controls_bench.h header). That word suggests benchmarking, not a test harness. Rename these fixtures consistently to "rig" across every test that uses them, so the names say what the fixtures are. Test behaviour must not change.

The keyboard window test includes tests/ui/controls_bench.h, pulls in controls_test::ControlsBench, and derives KeyboardWndTest from it. Its SetUp and TearDown chain to ControlsBench::SetUp and ControlsBench::TearDown around the keyboard text it adds to the pack. Nothing about the behaviour is wrong. Only the name misleads. I'm renaming the fixture to ControlsRig and the header to controls_rig.h. The shared UiBench and UiDataBench become UiRig and UiDataRig the same way, so the terminology stays consistent.

Because this is a pure rename, every dependent file has to switch in the same change. That covers the include, the using-declaration, the base class, and the explicit base SetUp/TearDown calls. A leftover reference would simply fail to compile. That makes the build the real check, and the existing tests passing unchanged confirms nothing else moved. I'll still grep for any stray "Bench" mentions in comments or other test files that need a look.